The autopilot loses fights it should win. When it throws a rock at a monster, it aims the arc so the rock peaks at the monster's head. A hit is decided at the first point of flight that enters the head's reach, though, so the rock often arrives low or misses when the monster is still closing in. The pilot also passes up rocks lying a little beyond its usual detour limit, and it then runs out of ammunition. Throws should land on the head more reliably, and the pilot should go farther out of its way for rocks, since rocks are what keep it alive.

Right now `fight` aims at the lead-corrected distance. That is `best` minus the charger's travel during the rock's flight, floored at 0.5. `ThrowPitch` then solves for that distance and the head height relative to the eye. But a head strikes anything within its reach, about 1.41 units across by my reckoning, so the hit is decided where the flight first enters that region, not at the head's centre. Aiming at the centre means the rock reaches the near edge of the reach already partway along the arc, where it may sit lower than planned. I'll pull the aim point in by a fixed one unit, slightly less than the reach, so the rock is still high as it enters. The 0.5 floor stays, so very close targets still get a sane pitch. Shrinking the distance only changes the pitch. It doesn't change `ThrowRange`, `ThrowCloseLimit` or the yaw check, so target choice and timing are unaffected.

The test that checks the pointer row for a charging monster in clear sight computes its expected pitch from the same formula. It needs the extra one unit subtracted: 10 minus the lead, minus 1. That pins the new aim point to within one pointer row.

Separately, `chooseTarget` skips any item farther than `DetourReach` (3.5) from the centre of the cell the pilot is in. I want rocks alone to get a longer allowance, 4.5. With `HalfCell` at 5, that still stays short of the cell's side edges. Other items, such as detectors, keep the old limit, because their value doesn't justify the walk. Only the filter changes, and the nearest-item comparison is untouched. A test placing a rock between 3.5 and 4.5 from the centre, expecting it to be chosen, would be worth adding.